A constant chain in which each constant doubles the next one, with none referring to itself, can blow the story up to enormous size before anything stops it. The growth of the story during library and constant expansion should be capped. When the cap is hit, it should be reported once, and the story should settle as it is. Today the only guard is a pass count, and the library expansion's size check restarts from the current text on every pass.

Right now prepareStory runs ExpandLibraries and ApplyConstants and returns for another pass as long as something changed and changingPasses stays within kMaxChangingPasses. Only past that does it report that libraries and constants are inserted endlessly. The library expansion does have a kMaxGrowth check. But that check measures from the text it was handed, so each pass gets a fresh 64 MB. ApplyConstants has no size check at all, so a doubling chain like K0→K1K1→… with a large last value multiplies the story inside a single pass.

I want one limit, measured from the story's size before its first changing pass. So prepareStory records grownFrom when changingPasses is 0. A shared ExpansionLimit serves both expanders. It takes grownFrom once passes are underway, and the text's own size otherwise. Either expander that hits the limit sets cache.limitReached and reports its own message. prepareStory then stops looping when limitReached is set or the story exceeds the limit. It skips the generic "donekonečna" message if a specific report was already made, so there is no double report. UnsettleStory must also clear limitReached. A test should load a doubling chain, then check that the story stays small, the cache is settled, and exactly one constants message appears across repeated loads.